The test helpers that build and damage zip archives have source lines longer than the project's formatting limit, and two trailing comments sit one column off from their neighbours. The file should match the formatter's output so formatting checks pass and later diffs stay readable.

In bombe_zip, the central directory record is written by a series of mot calls. The comments on the external-attributes and local-header calls start one column further right than the comment on the loop above them. In abimer_zip, the loop that XORs bytes with 0x5A, from nom + entree.size() + 20 up to nom + entree.size() + 200, is one long line. Other files in the project are getting the same treatment: long for bodies, constructor initialisers and calls are wrapped, and case labels are indented inside switch. So this looks like one shared formatter configuration being applied across the project, not a hand edit here and there.

I align the two comments with the one above and move the loop body onto its own indented line without braces, the way the other files do. Nothing changes behaviour. The bounds check, the XOR range and the bytes written stay the same. The existing zip tests should pass unchanged, and a run of the formatter in check mode should report nothing for this file.